The reader accepts values it should not and mangles others. A number field such as "12abc" is taken as 12, and an integer too large for its variable's type is not caught; an INT or BYTE column that holds values beyond the signed range should be kept as the unsigned type of the same width, as long as nothing negative sits beside those values. Fixed-column records should keep their leading blanks and treat quotes as ordinary text. A file with a NUL byte or an INCLUDE loop should fail as corrupt, not be read on. Warnings should name the file and line they concern.

Today KvStoreNumber checks only that strtod consumed something, so trailing junk passes and an out-of-range value is stored silently. KvLinesReset takes only the directory, so the line layer has no way to report anything, and it does not know the path of the file in slot 0 to say where a problem sits. Quotes are stripped only in the CAA flavour, through a StripQuotes helper built on KvStripQuotes. A TABULAR record is handled like the others, so its column padding and any quotes inside it get the same treatment as free-form items.

For numbers, I want a whole-text parse: blanks around the number are allowed, nothing else is, and empty text fails. Reals that overflow to infinity are rejected. Underflow is not rejected. Integers go through strtoll in base 10 with an explicit range check per CDF type. I considered simply rejecting an INT4 item above INT32_MAX. But data often carries unsigned counts in a signed declaration, so KvUnsignedOf maps INT1/BYTE, INT2 and INT4 to their unsigned widths. The record code turns the variable's type unsigned only when no earlier stored value is negative. That means earlier records, plus earlier items of this record, or later ones for TABULAR, which is read from its end. KvStoreNumbers does the same for a batch of header items. It needs the type by pointer because it may change it.

The line layer gains an options pointer, defaulted to nullptr so existing callers still compile. It also gains a slot-0 name setter, a status that becomes KV_CORRUPT_FILE on a NUL byte or an INCLUDE loop, and a fixed-columns switch. After corruption no more lines are handed out, so the read fails rather than running on garbage. Warnings should carry a file and line place, be de-duplicated, and be capped at kMaxWarnings. KvTextValue replaces the old StripQuotes path. One fully quoted item is unquoted in every flavour, and CEF 2 keeps its old behaviour of stripping quotes from other items. For TABULAR text only the trailing padding is cut. The callers of KvLinesReset and the header code that stores numeric attributes still need a look.

Tests should pin down the following:
- "12abc" is rejected and " 7 " is accepted.
- 40000 in an INT2 column turns the column into UINT2, but not if a -1 was stored before it.
- 70000 in INT2 fails, and 1e39 as a float fails.
- Tabular text keeps its leading blanks and its quotes.
- A file with a NUL byte, or a self-including file, ends as KV_CORRUPT_FILE.